The GUI test suites take too long to run and check the same things more than once. Nearly every slot starts its own window and its own virtual sensor, and several assertions repeat checks that other suites already make. The configuration dialog suite is one example. It starts a whole session just to confirm that the Save and Load entries follow the link, and again to show that a bad file is refused. I want fewer start-ups and less duplicated checking, without losing coverage of the behaviour only this suite can see: entry enablement, the load dialog's preview, and what gets written.

Right now the configuration dialog suite has two slots, and each builds a WindowDriver, starts the virtual sensor and connects. entriesFollowTheLinkAndBadFilesWriteNothing checks that save and load are disabled before connecting. They become enabled after connectAndSelect, go disabled in continuous mode, return when the mode is cycled back, and go disabled again after Disconnect. The same slot also writes a file with emissivity 0 and expects loadFrom to return null. It expects a visible "configurationError" message box naming the range error and no writes since the mark. loadShowsDifferencesThenWrites then starts everything a second time to save, edit, load and write.

The second start-up is the cost, and most of what it buys is already covered. Rejecting a bad file is a property of the configuration file itself. It is checked in that file's own suite and in the command line's, and those are cheaper places to do it. I still need to confirm that those suites cover an out-of-range value such as emissivity 0, so that dropping it here loses nothing. The enablement checks, on the other hand, can only be seen in the window, so they have to stay.

I could share one session across the slots through initTestCase. I'd rather not, because the sensor's holding registers and the window's pages would carry state from one slot into the next, and the order would start to matter. Folding the enablement checks into loadShowsDifferencesThenWrites is simpler. It already connects, so it can assert !usable before connectAndSelect and usable after. It can cycle continuous mode on and off before the save, assert usable again once the dialog closes, and end with Disconnect and !usable. The order is the important part. Continuous mode has to be switched back off before saveTo, or the save has nothing to compare against.

I'll also trim assertions that repeat a point already made in the same slot. The Emissivity difference row is enough to show after the write, as "written and verified", and the holding registers already show that 77, 8 and 10 landed. So I drop the before-write Emissivity row, the Application 1 upper threshold row, the NO/NC "unchanged" row, and the reticle and threshold widget checks. I keep the moving-average and parity rows, the row count of 5, the emissivity and moving-average spin boxes, and the check that nothing is written before the button is pressed. That removes the QComboBox and QDoubleSpinBox includes. With a single slot, the actionsOf helper is no longer worth having. The slot looks up ConfigurationActions once, and usable takes that pointer.

The same pass runs through the other suites. The main window's construction and navigation merge into one slot that walks a sequence of clicks, including clicking the same button twice. The license and product-page checks become one slot. The liveness suite stops reading the link-state indicator's text and relies on the page's age line. The connection suite's select-slave slot goes away, and its Disconnect tail moves to the end of connectErrors.

After the rewrite, the single slot should pin down five things: the entries are unusable until the sensor is selected, unusable in continuous mode and while the load dialog is open, and usable again after it closes. The preview shows differences without writing, the write reaches the expected registers, the pages show the new values, and Disconnect locks the entries again.